When a node whose children are end nodes holds many shots, the walk builds every child's register from scratch: it copies the parent's register and applies each of the node's leaf writes one bit at a time from the outcome key. With wide measurement layers and hundreds of shots, this per-child work and the scattered per-text arrays in the bitstring store cost too much. The registers of such children should come out faster, with exactly the same bitstrings as now. Writes may come in any bit order, may leave bits untouched, and may write the same bit twice, with the later write winning.

Today, `split` packs the register of a node with `leaves` into `level.word` when it is at most 64 bits. Each child's register is then probably still derived by walking `node.leaf_writes` and reading `qubit_value` from the key bit by bit. Once the word is built, `Bitstrings` interns it, and that store keeps every text's start, hash, first 64 bits and slot in four separate vectors. So one lookup reads several unrelated cache lines, and `start_` carries an extra trailing entry only to give each text a length.

Most of a child's register is fixed by the node. Only the written bits depend on the key, and each written bit copies one bit of the key. A bit can only be copied this way when it is written once. If every write targets a distinct bit below 64 and a valid qubit, I can group the writes by the byte of the key they read, which is byte (n_-1-qubit)/8. For each such byte I build a 256-entry table giving the register bits that each byte value sets. A child's register is then the node's word with `leaf_clear_` masked off, ORed with one table lookup per byte that is actually read. `leaf_table` fills `leaf_bytes_` and `leaf_shifts_` and returns false whenever a bit repeats, a bit is 64 or more, or a qubit is out of range. In those cases `by_bytes` stays false and the existing path runs, which already lets the later write win. Building the tables costs 256 iterations for each write and for each byte read, so I only do it when the node spans at least 64 entries. `leaf_bytes_` is sized for 8 bytes of 256 words, but only when `m_ != 0`. The flag has to be reset on every split, because `Level` objects are reused.

On the `Bitstrings` side I merge the per-text vectors into a single `Text` struct holding hash, first, start, size and slot. `slot_of` and `text()` then read one record. I still need to check `add`, `is`, `reserve` and `grow_table`, and change them to push and read `texts_` instead of the old arrays.

The test should compare memories with `leaves` off and on. The case I care about is nine qubits measured at once over 300 shots, so the key spans two bytes and the node is well past the threshold. One write list is a permutation into a 12-bit register that leaves some bits alone. The other writes two bits twice each, which must fall back and still match. Both runs should also give 12-character bitstrings.